The level and distortion readings that `--measure` prints in batch analysis depend on how the screens average the spectra. With power averaging they come from the mean spectrum. With any other mode they come from whatever the engine holds after the last frame. So the same recording gives readings that change with an unrelated display setting. I want the readings taken from each frame's own samples and, when averaging is on, combined over all frames. Without averaging they should be the last frame's alone. They should honour the requested band and each input's full scale and word length, and the per-frame readings should follow the same rules.

Today `runBatch` builds the whole-run readings at the end by calling `readFrame(engineFrameView(*engine, rate, averaged))`. Here `averaged` is the frame count clamped to `INT_MAX` under `AverageMode::Power`, and 1 for every other mode. The readings therefore inherit the engine's averaged spectra, which exist for the screens. The per-frame lines do the same from the engine: they force `engine->transform()` and then read `*engine`. Neither path knows the band the user asked for or the input's full scale and word bits, so levels relative to full scale cannot be right in general.

I'll have the readings read samples, not spectra. For the whole run I create a `ReadingsAverage` when `--measure` is given without per-frame output. I set its band from `o.band` and a `SignalScale` per channel, where a mono input reuses the first stream's scale for channel B. Each frame's two waves go into it before `averager.analyze` runs. Under `AverageMode::None` I clear it before each add, so the result is the last frame's, matching what the analysis shows. The final `FrameReadings` then comes from `readings->readings()`, not from the engine. `ReadingsLines` takes the same band and scales, and its `add` takes the raw waves and `o.n`. The per-frame branch then no longer transforms at all. It also stays separate from the picture/table branch, and like that branch it never feeds the averager.

One thing needs a look: `readings` is null whenever per-frame lines are used. The end-of-run `--measure` block dereferences it, so I need the per-frame path to return before reaching that block. The early return I can see, `code == 0 ? kExitDone : kExitOutput`, probably covers it, but I want to confirm.

The recording analysis used elsewhere has to follow suit. `analyzeRecording` feeds its own accumulator per frame, clearing it in the same way under `AverageMode::None`, and `analysisOf` takes its state in place of reading the engine. When analyses are combined, parts analyzed with different bands must be refused, and the readings state has to be merged across parts, or taken from the last part when there is no averaging. The Python readings dictionary should reuse the same texts and keys as the JSON.

Tests should pin four things. The readings must not change between averaging modes other than none. Under none they must equal a run of only the last frame. A band restriction must change the tone readings. A mono input must get channel A's scale for B.